When a save data path is configured but that folder cannot be created or entered, writing a save currently falls back to the game's own folder. The wanted behaviour is that the save goes nowhere instead, so save files never get scattered into the game directory.

Today WriteSaveFile constructs a CSaveFolderScope with no arguments and then writes through a CReplacingFile, which renames a temporary file into place, regardless of whether the scope actually switched into the save folder. If the configured folder is missing and cannot be made, the write lands in whatever the current directory is, which is probably the game folder. I want to construct the scope so it tries to create the folder, probably what passing true asks for (its constructor still needs a look), then check Entered(). When that fails and the "SaveDataPath" dynamic variable is non-empty, I return true without writing. That is a silent skip rather than an error, probably so callers do not report a failed save. That needs the cdynamicvariables.h include.

I don't skip when SaveDataPath is empty, because then no separate folder was asked for and writing in the current directory is the intended default. A test should configure an uncreatable SaveDataPath, call WriteSaveFile, and expect true with no file in the game folder. A second test should leave the path empty and confirm the file is still written there.